The Python bindings accept `secondary` elements, but there is no way to give them colors. Today a secondary element may belong to at most one chosen block. Users want to pass a `colors` argument to functions such as `count_all` and `iter_all`. It should give, per block, a mapping of secondary elements to integer colors, so that blocks may share a secondary element when they agree on its color.

Each converted argument is held in the `ArgumentValue` variant, and `Arguments` hands out typed accessors per slot. The variant covers block lists, number and integer vectors, scalars and optional integers. There is nothing for a list of (block, element, color) triples. The colored matrix side already takes an `ItemColor` list through its block-list-plus-colors build. So the cleanest carrier is a flat `std::vector<ItemColor>` gathered block by block, not a nested per-block structure the builder would have to flatten again.

I add that vector as a new alternative of the variant, include the colors header, and give `Arguments` a `colors(slot)` accessor returning a reference, like the other vector kinds. The kind comment needs to say Colors maps to this vector. Beyond this file I need several other pieces. There is a `Colors` argument kind with an empty absent value, and a converter that accepts None or one entry per block. That converter needs the blocks converted first and rejects a wrong entry count. There is also the declaration of `kColors` on the entry points. Tests should pin down that None yields no colors, that a count mismatch raises ValueError, and that non-mapping entries raise a type mismatch.